The compare report goes wrong when the compared series have sales on different days. Each product's figures are grouped only over the days it actually sold. As a result, two series can end up with different numbers of points, and the same index can mean different periods. The axis labels are also taken from whichever series is handled last. What I want is for every series to be plotted against one shared set of periods covering the whole requested range, including days, weeks or months with no sales, which count as zero. Each slice should still show the figure for the whole range.

Today `compute` asks the data layer for `dailySeries(from, to, product)` once per product, hands the rows to `MDPeriodGrouping::periodRows`, and for months rewrites each row's description to the month name. Each series' values are that product's grouped rows. The labels in `m_series` come from the same rows, but `m_series` is cleared at the top of every series' loop. So the labels that survive belong to the last series only. If the daily rows contain only days with sales, which the misalignment suggests, a product that sold on fewer days yields fewer periods. Its values then line up against another product's labels at the wrong positions.

The fix is to build the period axis from the calendar and not from the data. I truncate `from` and `to` with `MDDate::truncate`, walk every day between them with `dateByAddingDays`, and keep each day's `dbDateRepresentation` text next to it. For each distinct product I fetch its rows once with `salesByDayText(first, last, product)` and merge them into that walk by comparing day texts. This gives a per-day index into the product's rows, with -1 for a day without rows. The merge is a single forward pass. It relies on the rows coming back in ascending day order and on the text form sorting the same way as the dates, which is probably an ISO-style form but is worth confirming in the data layer. A row whose day text never matches simply doesn't land on a day.

The periods are computed once for all series as runs of day indexes. For Day each day is its own run, labelled with `dayLabel`. For Week and Month I extend a run while `periodKey` stays the same, and label it with `weekLabel(first, last, currentYear)` or `MDDate::monthName` of its first day. A partial first or last week is therefore labelled by the days actually in range. Each series' value for a run is the sum of its per-day figures through `MDDashboardReport::figure`, with zero for empty days. Every series then has exactly as many values as there are labels.

I could keep `periodRows` and pad each product's output to a union of periods. But that means reconciling labels across products after grouping, and deciding which one wins. Walking the days once and grouping the calendar, not the rows, makes alignment hold by construction and keeps the label text in one place. Fetching per product stays deduplicated, so several figures of the same product still share one statement.

Edge cases: an empty `series` now returns right after clearing the members, before any work. If either truncated date is invalid, or `from` is after `to`, there are no days. The product query is skipped and the graphs come out empty, while totals are zero. A `groupBy` other than Day, Week or Month produces no runs, so graphs are empty, although totals are still filled. I'd check whether such a value can reach this code. The slice total is the sum of the figure over all fetched rows, independent of the grouping, which matches what a pie over the range should mean.

A test should use two products that sell on different days within a range spanning a week or month boundary. It should assert that both graphs have the same length as `m_series`, and that a day with no sales contributes zero. It should check that week and month sums equal the sums of the matching days, and that each slice equals the product's figure over the whole range. Callers reading `m_series` and `m_graphs` probably need a look too, in case any of them relied on the old per-product lengths.